When the program is asked to end while a recording runs, by a termination signal or by Quit, and the sound server has stopped answering, finishing the recording can take seconds. During that time the panel item looks unchanged. It keeps the recording's colour and elapsed time, and its accessibility value still names the recording state. An open menu still offers actions that the ending refuses, and input monitoring can even be started. From the moment the ending begins, the item should look dimmed and say whether a recording is being finished or the program is just quitting. The menu should offer nothing that the ending refuses.

Today both handleTerminationSignal and stopRecordingBeforeExit call m_recorder->beginEnding() directly. That call makes the recorder refuse new work, but it does nothing to the status item or the menu. The state-update sink keeps computing the accessibility value from RecordingStateAppEnums::displayName, so an update that arrives during the ending reports the plain recording state. toggleInputMonitoring clears a manual monitor if there is one and otherwise goes on to start one, with no regard for the ending. When a stuck sound server stretches the ending out, the user sees a live recording indicator that is no longer true.

I want one AppState-level entry point that every path starting an ending goes through: the signal handler, stopRecordingBeforeExit, and the save-panel dismissal in confirmQuit. It calls the recorder's beginEnding and then updates the presentation. It returns early when m_recorder->isEnding() is already true, so repeated calls are harmless. That matters because a signal can arrive after a quit has begun. The item should be dimmed, lose its title (the elapsed time), fall back to the image-only menu bar icon, and carry a text that explains itself. That text depends on whether there is anything to finish. I check for a non-stopped state, unfinished recordings, a save in progress or an open save panel, and choose between the finishing-recording and quitting menu texts. The state sink uses the same text while ending, so a later transition to stopped does not overwrite it. I probably need to look at the rest of that sink and at the tooltip code so they don't bring back the colour or time.

Edge cases: m_statusItem is created at launch, so a signal that arrives earlier must skip the button. If the menu is open, I rebuild it through updateMenu. I still need to check that updateMenu consults isEnding and hides what the ending refuses. Starting an input monitor is refused while ending, though clearing an existing one stays allowed. stopRecordingBeforeExit also marks that an ending is under way, so a second Quit in confirmQuit joins it instead of exiting and cutting the waits short. Separately, an already open quit alert is raised rather than a second one being asked.

Tests should pin down a few things. With a frozen sound server and SIGTERM during a recording, the item's tooltip switches to the finishing text and the menu stops offering recording actions. In the quit alert test, a second Quit while the alert waits produces no new alert and ends nothing.